When someone writes a comment on a medium's detail screen and goes back, the feed rows for that medium still show the old comment count. The lists should show the same count the detail screen shows, so users can see that their comment landed.

Today MediaDetailViewController::modelDidFinishLoad only hands off to the base class and then calls reloadIfAsked. Nothing tells the other screens what the detail learned, so a feed row keeps the commentsSize it was built with. The project already has a broadcast for this, QXBroadcasts::kCommentCountChange. It carries an entity id, a kind and a count, and feed rows probably already listen to it. I'll have the detail post to it after each load, so every finished load, including the reload that follows a new comment, sends the current count. That is better than bumping the count by hand where a comment is sent, because the count always comes from what the model actually holds.

The new postCommentCount has to return without posting while there is no model, while the model has no media, or while it is still waiting for comments. A half-loaded detail would otherwise push a wrong count to the lists. It posts m_mediaId with the Media kind and maxCommentCount(). The kind matters because an activity can share the same id. The header needs the declaration. In the tests, opening the detail should broadcast 3 for the medium, and a reload should broadcast 4. On the feed side, a post with a different id, or the same id with the Activity kind, should leave the row alone, and a matching post should show "3评论" without changing how many rows there are.